If the settings file is not a regular file, startup can hang: a FIFO in its place keeps the editor from ever opening its window. The editor should still start, running with default settings. After the window first paints, it should show a warning titled "设置" so the user learns that their settings were not read.

Today main builds a plain QSettings right after the prompts. A damaged settings file already reads as empty, and the window starts as designed. But QSettings opens whatever sits at the settings path. If that is a FIFO, the open blocks, and the process never gets as far as window.show(). The fix has to stop the file from being opened at all. It is not enough to handle a bad read afterwards. So I am wrapping the settings in a SettingsFile object. It checks that the path is a regular file before QSettings touches it, and otherwise it gives back settings that use defaults. The rest of main keeps taking a QSettings reference, so MainWindow and the other callers probably need no change, though I still want to confirm what SettingsFile does when it falls back to defaults.

Its problem() text, when not empty, becomes a WarningOk message through the same prompts object. It is scheduled with runAfterFirstPaint, like the translation install, so the first paint is not delayed. A test should put a FIFO at the settings path and check two things: startup completes, and exactly one warning appears. A regular file should produce no message.